When a copy runs with the backup streamed straight into the restore, a backup that never produces its first bytes stalls the whole run. This happens when its attach waits for ever on a lock, as it did when the engine reached the database by a second name. Other engine calls that hang end the run after the configured time limit with the "engine not answering" text. This one does not. It should end the same way, within the same limit, and leave the database, its last good backup and the temporary folder untouched. A slow backup that has already started writing must not be cut short.

In the streamed run, `StreamedRun::NextInput` feeds the restore from the backup's pipe. It calls `pipe_.Read` with a stop condition of "the backup ended or the window is leaving". If that returns nothing, it sleeps in 10 ms steps until bytes arrive or one of those two things happens. Nothing in that loop looks at the engine time limit. A backup whose attach never completes never writes and never ends, so the restore waits on its input indefinitely and the run hangs. Meanwhile every other engine call is already held to `engineTimeLimitSeconds`, and the existing test for a hanging jobs call shows it ending with the hung-engine text.

The backup writes its first bytes as soon as it has attached. So waiting for those first bytes is really waiting on an engine call, and it should be watched like one. I plan to reuse the backup's `CallWatch`, an `EngineCallWatch`, and register a call on it only while no bytes have yet arrived. A new `backupBegun_` flag records that the restore has had data. The read's stop condition and the sleep loop both also give up once the watch has expired. A null watch simply never expires, so runs without one behave as they do now.

I prefer this to putting a deadline on every read, or on the backup as a whole. After the attach, the pauses between chunks are the backup reading the database, and they can legitimately be long. Once the backup has begun, its pauses are its own. Only the gap before the first byte is an engine call that can hang for ever.

There is a related case on the other side. When the attach does fail with a "file open elsewhere" lock error, that error does not say who holds the lock. If no other process holds a lock on the database's inode, the lock was the run's own engine's, reached by a second path. So `ArchiwRun` records the database's inode before the run and, in that case, reports `ChangedMeanwhile` rather than a busy database. That needs the file-lock-holder helpers.

The test needs a backup whose attach never finishes, without a real lock. I will wrap the real client library. `isc_service_start` passes through everything except a block starting with the backup action. For that block it records the handle and starts nothing. `isc_service_query` on that handle sleeps 20 ms and answers with no output and "running". It reports ended once `silentBackupEnds` is set, or after 30 s, so a run that never gives up fails the test instead of hanging it. The `engineHung` callback passes the text to the held engine call's give-up and then sets `silentBackupEnds`, so the fake backup thread can finish. The flag and the handle are `std::atomic`, because the query runs on another thread.

The test uses a 1 s limit with streaming on, on a sample database that has an existing `baza.bak`. It should pin down several things. The text given to the hung-engine handler and the outcome's failure text are both exactly `EngineNotAnswering` + "1 s" + `EngineNotAnsweringEnd`. The database keeps its inode and row checksum. The old backup still reads "last good copy". The folder holds only those two entries, and nothing is left in the temporary folder.